A second start of the program hands over to the running copy, but the running copy only answers once its event loop is going. While it is still starting, or once it is ending, a later start connects and gets no reply, yet still counts that as handed over and quits. The result is that no window comes to the front, or nothing is open at all. A holder that takes the connection and never answers is also not reported as silent. Later starts should get a real answer at once, even while the owner is starting or busy. While the owner is ending, they should wait for the lock instead.

Right now the owner's QLocalServer lives on the UI thread, and Serve only runs while the event loop turns. AskHolder papers over this: if the socket is still connected when the deadline passes, it returns true, on the guess that the holder is still starting and will serve the request later. That guess is wrong in two cases. After application.exec() returns, the server still listens but nothing will ever serve it. And a hung or stopped holder whose socket accepts connections looks exactly like a busy one, so it is never reported as kHolderSilent.

I'll move the server onto its own QThread, so that answering no longer depends on the UI loop. The server is created on that thread with a blocking invoke, as the child of an anchor moved there beforehand, and the anchor is deleted when the thread finishes. The answer is written from the listener thread. Only the bring-to-front call is queued back to the UI thread, through a QObject member that lives with SingleCopy, so a queued call is dropped if that object goes away. With an answer always at hand, AskHolder can require a real answer line and treat silence as silence. I also add a public StopListening, which quits and joins the thread. The destructor calls it before releasing the lock, and main calls it after exec returns, so late starts fall through to waiting for the lock. In main, SetBringToFront moves to after window.show(), so a request queued during startup finds the window already shown.

Tests need two things. The in-process helper must process events afterwards, because the request is now carried out on the UI thread. And there should be a case where a raw Unix socket listens but never reads: it must yield kHolderSilent, just like having no listener at all.